The OpenCL test bench builds its own device: it picks the first platform and device, makes a context and an in-order queue, and counts their references itself. The host already has an OpenCL device class that does the same job. So there are two copies, and the backend is tested against a device the host never uses. I want the bench to use the host's device, so the set-up, render and failure tests run on the same device object the host creates. Every existing check must still hold: reference counts return to their earlier values, and records point at the host's context and queue.

Right now the bench declares its own `ClDevice` struct. Its constructor picks the first platform, the first device of any type, a context for that device and a command queue with no properties. The handles sit in public fields: `platform`, `device`, `context` and `queue`. Two helpers, `contextRefs` and `queueRefs`, read `CL_CONTEXT_REFERENCE_COUNT` and `CL_QUEUE_REFERENCE_COUNT`. The device-setup tests in this file use that struct throughout. They compare `record->context` and `record->queue` to the raw fields, check that the program was built in `device.context`, and take reference counts before and after `setup` and `setdown` to show that nothing leaks.

The host's OpenCL device class does the same construction, so the bench duplicates it. The catch is that the host class exposes its handles through accessors rather than fields. The handles are `context()`, `queue()` and `device()`, and the counts are `contextReferenceCount()` and `queueReferenceCount()`. Once the bench stops owning a device, every call site in the tests has to move to that interface.

One option is to keep a thin bench struct that wraps the host device and forwards the old names. That would keep this file unchanged, but it would be a second vocabulary with no purpose. Instead I'll make `ClDevice` a plain alias for the host class in the bench header and delete the bench's constructor, destructor and count helpers. `sharedDevice()` stays and keeps returning one static device for the whole test program. The `ClDevice` name survives, so the fixtures keep their shape and only the member accesses change. In this file that means `contextRefs()` becomes `contextReferenceCount()`, `queueRefs()` becomes `queueReferenceCount()`, and `device.context` and `device.queue` become calls. The comparisons themselves stay exactly as they are: equal before and after `setdown`, greater than before after a successful `setup`, and `2 * perRecord` and `perRecord + 1` in the retain test.

There are a few edges to watch. Elsewhere the bench takes the address of `device.device` for `clBuildProgram` and `clCreateContext`. An accessor returns a value, so those sites need a local `cl_device_id` copy first. `FakeGpuHost` fills `platformPV`, `devicePV`, `contextPV` and `command_queuePV` from the old fields, so it needs the accessors as well. I'll also check whether the host class exposes the platform at all. The old bench helpers threw through `check` when a count query failed. I still need to look at whether the host class reports such a failure in a way a test notices, rather than quietly returning zero, because a silent zero would make the leak checks meaningless.

Since the header is being touched anyway, I'll pull the repeated "setup must fail, leave no record, and return the context and queue counts to their previous values" pattern into a shared helper in the bench. The missing-kernel test can use it instead of spelling out the input, output and extra structs. The tests in this file that already express the pattern inline can stay as they are. Each of them also asserts its own details, such as `deviceInfoCalls`, the acquire and release balance, or `gFailRecordAllocation`, so they gain little from the helper.

The tests should pin down that nothing in the backend's view has changed. A record's context and queue are identical to the device's, and the built program's `CL_PROGRAM_CONTEXT` is the device's context. Setup takes exactly one queue reference and setdown gives it back. Two records cost exactly twice one record. The record's own context reference is exactly one beyond its program and kernel. Unusable devices and allocation failures leave both counts untouched. If all of these pass unchanged on the host's device, the switch is faithful.